Reading, writing and versioning a production record are static members of ProductionStore, so any code that only handles a record (the commit and the job files among it) has to depend on the whole store. ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion should come with the record type itself, keeping their current behaviour, so the store can be split into smaller parts.

Today ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion are static members of ProductionStore. None of them touches store state. The record's implementation file still includes the store header to define them and WriteProductionXml, and the commit code calls ProductionStore::BaseVersion. I want to move commit handling into its own class, so these dependencies on the store have to go. A static helper class would just rename the problem. I'll declare them as free functions next to ProductionRecord, keeping [[nodiscard]], the element = 0 default and the documented behaviour unchanged. To keep the header light I'll forward-declare ZEP::XML, include ErrorInfo for the return type and include cstddef for size_t.

WriteProductionXml stays on the store, because it needs the open production and its path. Its definition leaves the record file, so I still need to check where it ends up, probably the store's own file. Every ProductionStore:: qualified call needs updating. Tests should cover three things: a malformed element (missing Name, or a Person named twice) returns an error and leaves the record as it was; writing and then reading a record round-trips it; and BaseVersion returns "0" for a record that was never committed.